The installed game has no icons of its own in the desktop's menus and launchers. The only icon we draw is the app icon, and it sits on an opaque dark square, which looks wrong on a light or themed panel. The asset generator should also be able to produce desktop icons for the installed game. They should use the same badge, on a transparent ground, at the usual hicolor sizes.

Today PaintAppIcon makes a canvas with NewCanvas, fills the whole rect with a dark green-black colour, and then draws the badge. The badge is a radial-gradient field, an ellipse inset by five percent and our tank from DrawTank. That fill is fine inside the game, but a desktop menu shows the icon on any background, so the square corners outside the round badge have to be transparent. I don't want to copy the badge code, so I'm moving it into a file-local DrawBadge(QPainter&, QSize) that calls Smooth itself. PaintAppIcon keeps its fill and calls the helper, so its output should stay the same. The new PaintDesktopIcon builds a QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent and calls the same helper. I'm not reusing NewCanvas here because I can't be sure its format or initial fill is transparent, and that needs a look.

The declaration goes in the header. The generator gains two optional arguments, an icon folder and an icon name. With them it writes one PNG per size under <N>x<N>/apps, and the usage message and argument-count check change to match. The build and install rules probably need wiring too. A test should check that a corner pixel of PaintDesktopIcon has alpha 0 while the centre is opaque, that PaintAppIcon's corner is still opaque, and that repeated runs give identical bytes.